The output writer's tests repeat checks that probably live elsewhere too: how an output file or folder name is joined onto the chosen folder, and that separated mode gives each piece its own file with a signature. Each time those behaviours change, several places need edits. The writer's tests should keep only what only they cover, so the suite stays lean without losing any behaviour it pins down.

Two tests in this file check little that is unique to the writer. OutputNamesTest pins OutputFileName and OutputFolderName: one separator whether or not the folder ends in a slash, the extension's case kept, a number past 32 bits, and an empty folder giving "/Export1". SeparatedFilesEachHoldOnePiece writes "one" to a.htm and an empty piece to b.htm under Export1 in Unicode, expecting each file to start with FF FE. The end-to-end suite is gaining a test in which a 255-character name is written in separated mode and read back from "Export1/" plus that name. Most of this ground is probably covered elsewhere, but I still need to check where before relying on it.

I am dropping both tests rather than rewriting them. Before I do, I want to confirm that the 4294967296 bound and the empty folder are still pinned somewhere. The same is true of the rule that an empty separated piece still gets its signature. If any of these has no other test, it should move to the place that owns it, not vanish. The Utf16OutputHasOneSignatureAtItsHead test stays, and so do the tests around it. Sibling test files are being trimmed in the same way, so I will keep that pass consistent.